Several test files do not match the project's formatter style. One example is an over-long EXPECT_EQ in the HTML jet-function directive test. Other examples are misaligned trailing comments, table padding and include order. The tests should be brought into line with the formatter so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In BlanksAndIndexesDirectives, the IndexDirectives check puts the call and the expected string on one line. That line is longer than the column limit the formatter enforces. The fix is to break after the first argument and align the expected string under the opening parenthesis, the same way other wrapped EXPECT_EQ calls in the tests are laid out. The input, the index 3 and the expected text with the ^3^^ markers must stay byte-for-byte the same. Only whitespace changes.

The same formatter pass touches other test files. One dlsym check gets rewrapped, one FormatDateTime check is joined onto a single line, trailing comments are realigned, initializer tables are repadded, and a support include is sorted alphabetically. I am not hand-tuning any of this or changing any assertion. No new test is needed. The existing suite should pass unchanged, and re-running the formatter on these files should produce no further edits.